On the carrier page, the wait pointer is turned on and then off by hand around loading and rescanning the price lists. If anything throws part way, the hourglass stays on screen and the user sees a busy application that is not busy. The other wizard pages share this pattern. The pointer should always return to normal however the work ends. Separately, the main carrier's own entry is still recorded in the wizard state even though nothing needs it any more. It should no longer be kept.

Today `CarricaListini` and `Form_Activate` each call `SetPointer(PointerShape::kHourglass)` before the work and `SetPointer(PointerShape::kDefault)` after it. If `CaricaListini`, `Riscansiona`, `Mostra` or `FitColumns` throw, the second call never runs. `FrmAggiuntaCarrier`, `FrmDriver` and `FrmTemplate` have the same pairing. One page already has a small RAII guard, `Clessidra`, but it sits in an anonymous namespace in that page's file.

Rather than add try/catch blocks around each pair, I will move `Clessidra` next to `Application`, so every page can use it, and replace each manual pair with a scoped instance. In `CarricaListini` the guard can live for the whole function. In `Form_Activate` the hourglass used to be on only from just before the `bListiniCaricati` check until just before the final `SetFocus("cmdAvanti")`. I will wrap exactly that region in an inner block so the pointer goes back before focus moves, as it does now. This also lets me drop the local `app` reference there, which nothing else uses. The guard must stay non-copyable so that a copy cannot reset the pointer early.

The main carrier's `VoceCarrier` is being removed from the state. `cmdAvanti_Click` therefore assigns only `voceCarrierUrbano`. `FrmTemplate` likewise stops setting it, and the test snapshot `StatoMostrato` loses the field. A test should check that the pointer ends up default after activation and after a load that throws, and that the final-state snapshot still matches without the removed field.